Swiss standings cards should sort by points, then weerstand, then rating, with fewer byes as the last tie-break. Today the bye count is not used, so the order of fully tied cards is not well defined. That makes standings and pairings depend on chance.

LCard probably holds the contestant id, points, weerstand, rating and bye count, in that order, going by how the test builds it. SortCards probably orders cards by points, weerstand and rating, all descending. When two cards tie on all three, it never looks at byes. That leaves ties in whatever order the sort happens to produce. A player who got a free point from a bye can end up ahead of one who earned it on the board. The fix is to add byes as the final key, ascending, inside the existing comparator. I should not add a second pass or a separate stable sort. I still need to check whether the sort is stable and whether other callers depend on the old tie order.

The test should show each key winning on its own. Card 5 leads on points even though its weerstand and rating are zero. Card 4 beats card 3 on weerstand despite a lower rating and more byes. Card 3 beats card 2 on rating. Card 2 beats card 1 only because it has 0 byes against 1. The expected order is 5, 4, 3, 2, 1.